The plan command builds its own clock estimate from the timed rounds' readings: median, low, high, count and core. Any other consumer of the timing has to repeat that work and could drift from it. The clock estimate should come once from the rate-and-cycles timing itself, so that the plan and any other consumer report the same clock.

Right now run_plan takes the rounds from the timed result when it has any. It copies each round's hz, sorts them, and builds a ClockEstimate from quantile_of_sorted at 0.5, the smallest and largest values, the count, and timed->cpu as the core. That is summary logic sitting in a command. It is also the only reason this file pulls in <algorithm> and model/statistics.hpp. RateAndCycles already carries the rounds and their cycles median, low and high, so the clock summary belongs next to those as an optional ClockEstimate filled by the timing code. Then run_plan only reads timed->clock, or nullopt when nothing was timed, and both includes can go.

The edge case is empty rounds. The plan guarded against it and left clock empty. The timing code has to keep that: leave clock as nullopt when there are no rounds, and otherwise build it the same way, with the same median definition, min and max, count, and the timed cpu. I still need to check that the producer fills it. A test should time a short run and check that the clock's median lies between its low and high, that the count equals the number of rounds, and that the core is the timed cpu.